With the server engine (Postgres), one program instance can restore a backup over an account set, or delete it, while another instance is logged into that set and working in it. On SQLite this is already refused, because an open database file cannot be replaced or removed. On the server nothing stops it, so users lose work or see a set vanish under them. A restore or deletion should be refused straight away, without waiting, while another instance uses the set. Logging into a set that is being restored or deleted should be refused the same way.

PostgresDialect keeps every account set as a schema of one server database. Nothing in it marks a set as being in use. The Dialect interface is gaining holdShared, releaseShared, holdsShared, holdAlone, releaseAlone and lockTimeout, so this header has to declare its overrides. The SQLite dialect gets empty versions, since it already holds the file. The account-set code wraps restore and drop in a SetAlone guard, and the login code in the data module holds the logged-in set shared.

I am using session-level advisory locks with a pair of 32-bit keys. The first is a constant naming the program's account-set locks, 0x766C6D6B. The second is the FNV-1a hash of the lower-cased name in UTF-8. Table locks would not work: the set is a whole schema, and a login holds nothing inside it. Session advisory locks come in shared and exclusive forms, and their try variants refuse at once instead of waiting. Hash collisions only mean that two sets sometimes keep each other from being restored or deleted, which is harmless. Holds belong to the session, and taking one twice must not stack. So I keep shared_ and alone_ as mutable lists on the instance, and hold() adds a name only once. The lists also let a session that is lost and then opened anew take its holds again. requireAlone goes inside the transaction that replaces or removes the set, with waits bounded by lockTimeout.

Tests should pin down these cases. A second connection's holdAlone is refused with SetInUse while the first holds the set shared. Holding twice and then releasing once frees the lock. holdsShared ignores case. The holds are taken again after the connection reopens.